During the measuring phase of the range-of-motion calibration, the panel shows only a progress bar. The user gets no live feedback on how far the wrist is tilted towards the current direction, so they cannot tell whether they are actually moving. While measuring, the panel should show the current tilt angle in degrees, updated every frame, for example "当前 12.3°". The angle should disappear once measuring ends.

Today `handle` computes the relative motion for each frame during `RomPhase::Measuring` and passes it straight to `m_flow.addSample`. Nothing keeps the angle, and samples never touch the screen. The only thing that moves the progress bar is the completion check, and redraws go through `dirty` and `refresh()`. I need to keep the motion value, turn it into a tilt towards `m_flow.currentDirection()` with `relativeTilt` from the direction header, and store it as an optional. It is empty whenever there is no frame or the phase is not measuring, which makes the text blank again at review.

I don't want this to go through `changed`/`refresh()`, because that rebuilds the whole panel on every frame. So the model gets its own `liveAngleChanged` signal and a `liveAngleText` property with one decimal. The signal fires only when the optional actually differs, so leaving the measuring phase clears it once and then stays quiet. The QML needs a `romLiveAngle` text bound to this property, hidden when the text is empty. The test should check that mid-measurement the text reads "当前 …°" with a value above 1.0, and that `romLiveAngle` is hidden after review.